When a K472 image is reconstructed, the display record's "display on" flag (DisplayFunktion, Bool3 in the database) is wrong. It is taken from a bit that every image has set, so the display always shows as switched on, even when the device has it turned off. The flag should follow the device's real display on/off setting. Tests should also cover images where the display is off.

At present TRecoK472Display::RecoParameter reads bit 4 of general byte 0 and sets DisplayFunktion when it equals 1. That bit marks a valid device type, and it is set in every image, so the display flag is always true. The real on/off setting is in general byte 8, in bits 6–7. I'll read those two bits and keep the existing comparison v == 1. That makes 0x45 count as on and 0x05 as off. I'm not reading a single bit, because the field is two bits wide, and a value of 2 or 3 should not quietly count as on. I'll add a comment next to the read that says why byte 0 is the wrong source.

The existing DisplayRecordByCode test sets byte 8 to 0x05. With the fix that value means the display is off. It still sets byte 0 to 0x10, so it probably only passed because of the device-type bit. I'll change it to 0x45 and note which functions that turns on. Its expectations on object 30 and on messages might depend on the display being on, so this keeps that test's meaning unchanged. A new test has to show that the flag follows byte 8 and not byte 0. It uses three cases with a fixed record code and Wechsel. Byte 0 = 0x12 with byte 8 = 0x05 must give Bool3 false. Byte 0 = 0x12 with byte 8 = 0x45 must give true. Byte 0 = 0x02 with byte 8 = 0x45 must also give true, which shows bit 4 of byte 0 no longer matters. The test reads record 3 from the database and needs the <tuple> include for its structured-binding loop.